The test mailbox hands out message bytes through Linux-only memory files, using memfd_create, write and lseek. Scan tests that depend on it cannot build or run on other platforms such as Windows. The fake store should give the same readable bytes on every platform the project targets.

Today FakeStore builds the message bytes, either the given raw bytes or a small Subject/From/body message, and writes them into a memfd_create descriptor. It returns an empty UniqueFd if the write falls short, and otherwise seeks back to offset zero. The sys/mman.h and unistd.h includes exist only for that. Other tests, such as the attachment and TNEF tests, repeat the same memfd pattern. So I'd rather have one portable test helper that returns a UniqueFd holding given bytes, built on the project's file-system layer. On Linux that layer probably uses O_TMPFILE, with an unlinked named file as a fallback. Then the fake store becomes a single call to that helper, and its platform includes go away.

One thing needs checking. The old code rewound the descriptor, so I have to make sure readers never depend on the file position. The line reader and the copy code appear to read at explicit offsets through fs::ReadAt, so that should hold, but I'll confirm. A short write should still show up as a failure and not as a truncated message. The existing scan tests should pass unchanged, which pins down that the bytes read back are exactly the bytes given.